There are currently several copies of the ASCII case-insensitive name comparison, and each file keeps its own. The packet reader has a private one, the XML code has another, and the subtype table has a third. They can drift apart. Subtype names, parameter names and type words should all be matched by a single shared comparison.

Right now the XML header declares `EqualsIgnoringAsciiCase` and its source file defines it. The packet reader has its own file-local `EqualsIgnoringCase`, built with `std::equal` and a lowering lambda, which it uses for `KnownParameter`, the column parameters in `ReadColumns` and `ReadPacketOption`. The subtype-name file also has an `EqualsIgnoringAsciiCase` inside its anonymous namespace. All three lower only 'A'–'Z' and require equal lengths, so the behaviour is the same, but the code is tripled.

The natural home is the field-types header, next to `SubtypeName`/`SubtypeOfName`, because the subtype file already holds a definition. That definition moves out of the anonymous namespace, and its declaration goes into the field-types header. The XML copy and its declaration are deleted, and the XML header includes the field-types header so callers still find the name. The packet reader switches to the shared function. I still need to confirm that the packet reader's file reaches the declaration through its includes. A test should check mixed-case "subtype"/"Decimals" and unequal lengths.